When a script thread reports a runtime error, the game stalls while the error dialog waits for an answer. The main thread cannot run its scripts or draw, and it never sees the window being closed or a quit request. Choosing "Exit Game" in a script thread's dialog also goes wrong: the engine should be shut down only by the main thread, since shutting down frees what the other threads run on. The main thread should keep running while a script thread's dialog is open. "Exit Game" from a script thread should stop all script runs and leave the shutdown to the main thread. Both behaviours need tests.

At present `ErrorDialog::Ask` waits for the answer while the reporter still holds the global script lock, which a native's call holds. If a native on a script thread calls `ThrowRuntimeError`, the main thread blocks at its next script call until the dialog is answered or gives up. The window freezes and no quit request is seen. The fix on the dialog side is to release the lock around the wait and take it back at the same depth afterwards. The early return for a thread that is already quitting has to stay ahead of that, so a quitting thread shows nothing more and never touches the lock.

"Exit Game" currently calls `Host::FatalExit` from whichever thread chose it. `Application::ExitGame` used to park a non-main thread in an endless `SDL_Delay` loop and set a volatile flag. That approach cannot be driven from a test, because the thread never returns, and it keeps a thread id in the application state. I am moving the decision into `VMThread::ExitGame`. Thread 0 still calls `Host::FatalExit`. Any other thread calls `Host::RequestFatalExit` and then `RequestQuit`, so its own run stops like every other run and the main thread reaches the shutdown at once through `Host::FatalExitRequested` in its loop. Nothing waits forever, and the shutdown's stopping of script threads works normally.

In the tests, the failing-thread setup is already written out inline in `TheShutdownEndsTheWaitOnAScriptThread`, and the new tests need the same thing. I am moving it into a fixture helper. The thread's code now defines a global "after" after the failing call. That tells the tests whether the run carried on after the dialog: it should when Continue is chosen, and it should not when Exit is chosen. I am also replacing the wait on `HeldDialog::Open` with a wait on `HeldDialog::Shown > 0`. A count that only grows is probably the sturdier condition, because it cannot miss a dialog that has already closed. A second helper polls until `ScriptManager::ThreadCount` is back to 1 and gives up after 500 tries of 10 ms.

The lock test goes like this. Once the dialog is shown, the main thread runs a small script that defines "seen". If the lock were still held, `Run` would block until the dialog gave up. The test then closes the dialog and expects `GaveUp` to be false. It waits for the thread to end and checks that "seen" is 7 and "after" is 1, which shows the thread took the lock back and ran on.

The exit test sets `HeldDialog::Answer` to `ERROR_CHOICE_EXIT` with `Closed` preset, so the dialog answers immediately. It installs a fatal hook that only records whether it was called, because a real `FatalExit` here would tear down the test process. The test expects the hook not to run and `Host::FatalExitRequested()` to be true. It also expects "after" to be undefined and every thread's `Interrupt` to carry `INTERRUPT_QUIT`. The hook is reset to null at the end. The test file needs `core/Host.h` and `<thread>` for the sleeping poll.

One edge case still needs a look. The fatal-exit request is process-wide state, and I have to check whether the fixture clears it between tests. If it does not, a later test could see a stale request. The release/retake depth also has to be correct when `Ask` is reached with the lock taken more than once.